The GraphStore's serialize and the reducer's finalize both accept an optional `outputs` list of node ids. Each one validates that list against the store's node count and falls back to the store's own outputs when it is None, but the two do it with separate, copy-pasted code. The same is true of small bits of method-table plumbing that every binding file redefines for itself. Both methods should keep behaving exactly as they do now, with the same BadNodeId error for an out-of-range id, while sharing one implementation so the two cannot drift apart.

Right now serialize in the store bindings and finalize in the reducer bindings each carry their own block for choosing outputs. If `outputs` is given, each takes `node_count()` once, walks the ids, and returns `map_err(BadNodeId{id})` for any id at or past that count. Otherwise it copies `store.outputs()`. Each binding file also declares its own `Fast` alias, a `fast<F>()` cast template, and a `PyTypeObject* owner` helper. The store file additionally has a local `kFastKw`, while the reducer spells out `METH_FASTCALL | METH_KEYWORDS`. This is pure duplication, and the two copies already carry slightly different comments.

I'll move the choice into one function, `chosen_outputs`, defined outside the anonymous namespace in the store file so the reducer can call it. It takes the store and the moved-in optional list and returns an optional vector. An empty result means a Python error has already been set, so callers just return nullptr. I'm returning an optional instead of raising and handing back a sentinel because that is how the rest of these bindings signal failure. It also keeps the "bad id consumes nothing" property in finalize, since the check still runs before the reducer is touched. It needs a declaration in a shared header, probably module.h or one of the new lib headers. I'll need to confirm where, since the declaration mentions `Inputs` and `GraphStore`.

While I'm here, I'll split the old convert.h into from_py.h and to_py.h, and put the fast-call plumbing (`fast`, `kFastKw`, the `Fast` type) in method.h or plumbing.h. I'll drop the per-file copies and update every includer of convert.h, including files that only need plumbing. `owner` also disappears from these files. I need to check that nothing else still uses it, or that a shared version exists.

On edge cases, the bound is still strict: `id >= count` is rejected, so exactly `count` fails. An explicitly empty list is still honoured as "no outputs" and does not fall back to the store's own outputs. Tests should check three things for both serialize and finalize. First, an id equal to the node count raises the same error as before. Second, `outputs=None` uses the store's outputs. Third, after a bad id in finalize, a following step or finalize still sees all the pending nodes.